When the main menu sits with nobody at it, nothing happens: there is no attract mode. I want the menu, left alone for a while, to play a demo match between two computer players. A key or pad button ends it, and so does the match's own end. The demo should keep nothing and touch nobody's choices. The wait should be a setting in vkt.txt, in seconds, where 0 means never and an hour is the most. A file that never sets the wait must be written exactly as today, and older games must still read the file.

Today the settings file holds up to eight numbers. The first seven are the screen, filter and volumes. The frame limit is the eighth, and settingsText writes it only when it differs from DEFAULT_FRAME_LIMIT. A game from before the frame limit reads seven numbers and stops. The demo wait has to join as a ninth number on the same terms. So SETTING_COUNT goes to 9, and SETTING_FIELDS gains a demoWait field running from 0 to MAX_DEMO_WAIT (3600) with DEFAULT_DEMO_WAIT at 60. The range check that already covers the other fields then gives the new one its out-of-range message and keeps its default, as it does for the rest.

Writing is the delicate part. Numbers are positional, so the wait can only be written if the frame limit comes before it, even when the limit is at its default. Otherwise a reader would take the wait for the frame limit. I do not want a second hand-written special case next to the frame-limit one. Instead, a single rule: the first seven numbers are always written (SETTINGS_ALWAYS_WRITTEN), and the later ones are written up to the last one that is not at its default. numbersWritten computes that count. settingsText then appends each later value and its name ("frame-limit", "demo-wait") in one loop. defaultSettingsLine should loop to SETTINGS_ALWAYS_WRITTEN and no longer use SETTING_COUNT − 1, which would now wrongly take in the frame limit. settingsTextOver decides how many numbers it wants from the frame limit alone. It needs the same count as settingsText, or a changed wait would be dropped when saving over an existing file.

There are several edge cases. A wait of 0 is a real choice, and it differs from the default, so it must be written. A file holding eight numbers plus a comment, saved with a non-default wait, should get the ninth number placed just after the eighth, keeping the comment and spacing. A file with no numbers and a wait of 5 should get all nine numbers and the full names line, ahead of the player's words. A player who changes neither later setting must get the file byte for byte as before.

In the settings tests, the out-of-range rows gain -1 and 3601 for field 8. The save round-trip rows gain a demo value, defaulting to DEFAULT_DEMO_WAIT, and the test checks that demoWait reads back, alongside the existing values. New rows cover a demo wait of 0 over an eight-number file, which shows the frame limit written before it, and a wait of 5 over a file that is only words. The header comments also need to say nine numbers, and explain that a game from before the demo reads eight.

On the game side, the menu timer and the demo match itself are a separate piece. A test there should check the following. A key press, key release, pad button, F3 in the wreck screen, or the match's end stops or prevents the demo. Both players are computer kinds that can play either side. No replay is kept. Each return to the menu waits afresh.